The hydrogen commands (add 2D, add 3D, remove) only work on the current drawing in the editor: each one also makes an undo copy and repaints. I need to run them on any other drawing, such as one loaded in batch or under test, without those editor side effects.

Right now runhydrogencommand is the only entry point. Its documentation says it takes the undo copy, runs the command, assigns hybridisation codes and repaints, and it returns the number of hydrogens added or removed. That bundles the chemistry with editor state, so nothing else can add or remove hydrogens on an arbitrary drawing. I want the core step split out into a function that takes a tdrawing reference and the command, adds or removes hydrogens, assigns hybridisation codes, and returns the same count. I declare tdrawing forward rather than pulling in its header.

I'm not adding a flag to runhydrogencommand, because that would still tie it to the global drawing. The edge case is make3d. Building the relaxed model is probably bound to the editor's runmake3d, so here it does nothing. I will document that and check it returns 0. runhydrogencommand should then delegate to the new function, wrapped in its undo copy and repaint. Tests should pin the returned counts for add and remove on a small drawing, and check that the hybridisation codes get set.